The cache is filled by a receive thread while command threads query it. Today nothing pins down what a reader sees while the intake is still running. A continuous-data window could come back holding a half-written sample or a torn ring position, and spike counts could be lost or counted twice. I want a test showing that a read made during live intake returns whole windows of consecutive, correctly scaled samples. It should also show that spike counts read along the way add up exactly to what was filed.

The existing ContQueryTest cases feed the cache and then query it, all from one thread. None of them covers a command thread reading while the receive thread is writing, which is how the cache is really used. A bug in how the ring's write position and sample rows are published would stay hidden. Examples are a position that moves before its row is complete, or a row that is read while it is half overwritten. I want a test that runs the intake on its own std::thread and has the main thread keep reading until the intake finishes, plus at least 10 reads in total.

The intake feeds 20000 int samples on module 1 "raw", then 200 spike segments on module 2 "spk". Each loop pass calls GetContDataRaw for 50 samples on electrodes 0, 1 and 31. The call must return 50. When the returned start time is past 1, every value must equal Value(time + i, elec[k]) times 0.25. A torn position shows up as a wrong time offset, and a torn row shows up as a mismatched value. Reading at time 1 or below is exempt, probably because the window still reaches before the data has arrived.

For spikes, I add each GetSpikesByElec({0}) count into a running sum, with a final read after join. A total of exactly 200 assumes the read clears what it returns, which I think is the current behaviour, but I should confirm it. The done flag is a std::atomic<bool>. The cache's own locking still needs a check, since this test is meant to expose any gap there.